Tests need to point a COM number at a device path that is not one of the test's pseudo-terminals, for example a nonexistent path to exercise open failures. Today they write the settings store directly with its own keys. Mapping should go through the helper instead, so the store layout is written in one place.

Today PseudoTerminal::mapAs(number) builds a QSettings for "VaroMsgBoard"/"VaroMsgBoard" and writes its own m_slaveName under "Ports/COM<number>". It then calls sync(). There is no way to map a COM number to any other path through this class. So the transport test's openFailures writes "Ports/COM8" into the store itself, repeating the organization, application and key format. I want a static map(number, device) that holds the settings write. mapAs then becomes a one-line call to map with m_slaveName, and only one place knows the key layout. The transport test can call PseudoTerminal::map(8, "/nonexistent/ttyVaro").

I'll write through a temporary QSettings and drop the explicit sync(). I'm relying on the destructor flushing the value before the code under test reads it; that needs a look. The QByteArray and QString includes can probably go, since QSettings pulls them in. Test-wise, openFailures with COM8 set to the missing path should still report the port as unavailable, and mapAs(7) should still let Transport open COM7.